Looking up project objects by name does more work than it should, and it adds up in projects with thousands of objects. Each name is stored twice, once on the object and once in the project's name table. A name lookup first finds an id and then searches again for the object. Removing an object always searches for it again after the removal signals have run. I want name lookups to reach the object directly, and each name kept once. Behaviour must stay exactly as it is: names stay unique, freed names get reused, and slots that remove or add objects during a removal still work.

Today `objectsByName` maps a name string to an object id. `get_object(const char*)` hashes the name, gets the id, and then calls `get_object(id)`, which searches the `objects` map a second time. `add_object` claims the name with `try_emplace` and copies the key into `object->name`, so every name lives in two strings. `remove_object` finds the entry and fires `signal_remove_object` and the owner's signal. It then always runs `objects.find(id)` again, because a slot may have removed the object already, and erases the name by string.

I'll replace the table with an index of `ProjectObject` pointers keyed by each object's own name. A lookup then returns the object in one step, and the name exists only once. That changes the order in `add_object`: the object gets its name first and is inserted after. If the insert fails because the name is taken, I rename it with `get_unique_object_name` and insert again. Removal erases by pointer. Because the index holds pointers into `objects`, the destructor has to clear it before `objects` is cleared. Renaming also has to take the object out of the index and put it back in, since the key is the name itself. That code lives elsewhere and still needs a look.

For the second search in `remove_object`: a map iterator stays valid unless its own element is erased. The only way the object can vanish is if some slot removed something, which lowers `objects.size()`. A slot that removes one object and adds another leaves the size unchanged, but it bumps `nextObjectId`. So I record both values before the signals. I search again only if either one changed. Otherwise I reuse `it`. This is conservative, because it may search again when only other objects changed, but that is cheap and always correct.

The test should build a few thousand objects, with many colliding on a single base name so numbered names appear. It should remove every third object, then check that each survivor is still found by its name, that removed names return null, and that a removed name is handed out again unchanged. It should also cover a slot that, during one removal, removes a different object and adds a new one. The removed object and the partner must both be gone, the new one must be findable, and the object count must match.